The checker can open whatever a listed name points to before it knows it is a regular file. That open alone can release a blocked FIFO writer or rewind a tape. If standard output is the same non-empty file as standard input, the run rereads its own output and the file grows without end. Error messages shown on a terminal can also carry control sequences hidden in names or lines. Only regular files should ever be opened, with access times left alone where possible. The input-is-output case should be refused with an error, and terminal messages kept inert.

Today the POSIX `openRegular` opens the name with O_RDONLY, O_NONBLOCK and O_NOCTTY, then uses one fstat to reject anything that is not regular. By then the open has already happened, and that open is the side effect. A stat by name before the open would add a second walk of the path and leave a gap in which the name can be swapped. Where O_PATH exists, I resolve the name without opening the file, check that descriptor, and reopen only a regular file through /proc. Elsewhere I fall back to stat and then a reopen. The interface comment has to state this contract, including the access-time promise.

`Console` gains two booleans, both defaulting to false, so existing aggregate initializers in tests still compile. `systemConsole` probably has to fill them in, and that still needs a look. `main` uses the terminal flag to show control characters in error messages as question marks. `runFilter` checks the other flag and refuses with "Error Writing Standard Output: Input file is output file" and `exitIoError`. A test should pin that this refusal happens with no read, no write and no file opened.